If a button handler or a mouse-wheel step in the worker-entry dialog throws, for example because a database write is refused, the exception escapes into Qt's event loop. That can abort the application or leave the form in an undefined state. Such failures should be reported and contained so the dialog stays usable. The other reference dialogs should behave the same way.

At present TForm2 connects Button1 and Button2 straight to Button1Click and Button2Click. turnWheel calls FormMouseWheelDown or FormMouseWheelUp directly and returns whatever they return. Any of these can run queries, and nothing catches an exception before it unwinds through signal or event delivery. Qt does not support that. The same pattern is being fixed across the sibling forms, so I'm routing the connects through the shared guarded(this, &TForm2::…) wrapper from ui/HandlerGuard.h. I'm not adding a try/catch in each slot, so reporting stays in one place.

The wheel is trickier because it returns a value to eventFilter. I'll run each step inside runGuarded and write into a local handled flag. That flag starts as delta != 0, so a failed handler still counts as consumed and the wheel event does not fall through to the list under the cursor. A zero delta is still unhandled and returns false, as before. A successful handler still returns its own result. ReferenceList's key filter makes the same choice, which keeps the forms consistent. A test should pin down three things: a throwing click slot leaves the dialog open, a throwing wheel step returns true, and a zero delta returns false.